The end-to-end test for the main form has three gaps. Its PLINE enabling check hard-codes which option boxes start checked (5 and 28 on, 7 off), so it breaks whenever the saved settings start them differently. It also never tries clicking an option box while it is disabled. Nothing checks that controls with a hint in the layout actually get a tool-tip. And nothing exercises the version dialog from the list's pop-up menu, which should be modal, open afresh each time, and close with its OK button. The test should cover all of this without depending on saved settings.

Today enablingRule clicks checkBox21 (PLINE) on and off and checks that checkBox5, checkBox7 and checkBox28 get enabled and then disabled. After each toggle it also asserts fixed check states: 5 and 28 checked, 7 unchecked. Those states come from whatever the settings loaded at start-up. So the test encodes one machine's configuration rather than the rule itself. The rule is only that enabling and disabling leaves each check alone. I'll read the three states right after confirming the boxes are disabled, before the first click, and compare against those readings after each toggle. While the boxes are disabled again, I'll also click checkBox7 before the final comparison. A disabled check box must not react, so its state should still equal what was read.

For hints, the layout description is already available through surva::app::mainFormLayout(), and each spec carries props.hint. So the expected number of tool-tips can be counted from the same source the form is built from, with no literal. The tool-tip window is a top-level window of class tooltips_class32. I find it with EnumWindows, filtering on the app's process id and on GW_OWNER equal to the main window. Without that owner filter I could pick up tool-tip windows created by other common controls in the process. TTM_GETTOOLCOUNT then must equal the counted hints. That message and its constant need commctrl.h. The comparison assumes one tool per hinted control, which seems to be how hints are registered; it's worth confirming against the form code.

For the version dialog, I open the menu the same way the existing right-click code probably does, by posting WM_CONTEXTMENU to the first grid at a point inside it. I then wait for the #32768 menu window. I press End to reach the last item, the version entry, and Return to choose it. Selecting by keyboard avoids computing item rectangles. The short sleep between the keys gives the menu time to move its highlight. The dialog is found by class TAboutBox within the process.

Checks on the open dialog: the title is "バージョン情報" and the client size is 227 by 164. The main window is disabled, which is what modal means from the outside. There are static texts "Surva2023" and "Ver, 2023.8.9", and an OK button. Clicking OK should make the dialog go away. I accept either destroyed or hidden, since the dialog may be kept and reused. The main window must then become enabled again. A dialog that closes without re-enabling its owner is exactly the bug this should catch.

I run the whole sequence twice, bringing the main window to the front each round. The second round is the point: a dialog that is created once and then fails to reappear, or reappears in a broken state, only shows up on a repeat. Waits are bounded (5000 ms for the menu and the closing, 3000 ms for re-enabling) so a failure reports instead of hanging.

Both new steps go in main after typingIntoTheList and before WM_CLOSE is posted. That way the final close is still tested from a normal state, and the dialog has been dismissed first. If the dialog failed to close, the E2E_REQUIRE and E2E_CHECK failures would point to it directly rather than to a stuck shutdown.